The price settings group mixes its screen with its rules. Checking required boxes, adding, modifying, deleting, picking the current row after a delete, and turning a stored entry back into one-decimal box text all happen inside the widget's click handlers. The only way to test any of this is to drive real widgets and message boxes, and rounding cases like 8.35 showing as 8.4 are tested that way today. I want this behaviour testable without the widget, while the screen keeps working exactly as it does now: same messages, marks, panel texts, captions and focus.

Right now `PriceGroup` does everything itself. `setUpView` stores `m_kind` and clears `m_loadedKey`. It resets the prompts and the background colours, asks `m_table.list` for the rows, and shows an error if that fails. `btn_bcClick` runs `firstUnfilled`, branches into `modify`, and switches on each `PriceOutcome::Status`. `showRefusal` builds the warning text from `fieldName`, marks the edit red and focuses it. `dbg1CellClick` formats the boxes with `editText` and `priceEditText`, where the price is rounded half up through `Fixed4` units. `deleteCurrent` asks the question, removes the row, forgets the loaded key and clamps the current row. None of this can run without widgets.

I'll move the decisions into a `PriceEditing` object that owns the table and works on the `PriceListModel`. Each action returns a `PriceStep`, a plain description of what the screen should do. That covers whether to lay the view out again, which row becomes current, what text goes in the boxes, which field is required or refused, which notice to show (None, Information, Warning or Error) and its text, the panel message, and where focus goes. The widget keeps one `showStep` that applies this. I could instead give the editor a callback interface back into the widget. A returned value is easier to test, though, because a test can look at a step directly without faking UI calls.

Order inside `showStep` matters, because the old code had an order too. The caption is set from `inModifyMode()` before anything else. Layout comes before the boxes are filled and before the row is selected. The modal notice comes before the red mark and the panel text, and focus comes last. That matches the old refusal path, which warned, then marked red, then focused. The layout work that is left, now called `layOutView`, only handles widgets: prompts, `restoreBackground`, hiding `edt_g`, the height column, where `edt_y` sits, and the `grp1` title. The width column title probably moves into the editor or the model along with the kind, and I still need to check that.

The delete confirmation is a dialog, so it stays in the widget. I'll pass it in as a callable to `deleteEntry`, and the question text lives on `PriceEditing::deleteQuestion`. That way a test can answer yes or no. The `row < 0` and out-of-range checks move into `deleteEntry` and `loadEntry`, so `dbg1CellClick` only tests `isValid()`. The log-view rule that clears an unfilled hidden height on modify moves with `save`. The `rb1` kind test in the width edit's enter handler now asks `kind()` instead of looking at `rb1`.

`PriceEditing` holds a reference to the model. So `m_model` has to be created in the constructor before `m_editing` and before `buildControls`, rather than inside `buildControls`. The `Fixed4`, `NumberText`, `<algorithm>` and `<cstdlib>` includes then leave this file.

The tests follow the split. The one-decimal loading cases, such as 8.35 as 8.4, .5, and 2.25 as 2.3 with the exact saved row, belong with a new editor test that needs no `Window`. So do the refusal logic for both add and modify, and the rule that a refused save keeps modify mode. The widget test only needs to prove the wiring. I'll type "1..2" past the keyboard filter and check that exactly one message names the text, that `edt_c` is marked red and has focus with all its text selected, and that no row was written.